The test helpers use mixed naming. The temporary-directory helper's path method is `path`, and the editor fixture's helpers are `load`, `open`, `session` and `exam`. Other helpers such as `WriteBytes`, `Folder`, `Window` and `FlushDeletes` are capitalised. The test helpers should follow one capitalised naming convention so tests read consistently.

In this memory session test, both tests build a `memory::Session` from `dir.path(...)` on a `TempDir`. Elsewhere in the tests the same helper already exposes capitalised members like `WriteBytes` and `Folder`, so the lowercase `path` is the odd one out. The editor fixture has the same mix: `load`, `open`, `session`, `exam` and `declineSave` sit next to `Window`, `FlushDeletes` and `LoadWithPictures`. I'm renaming the helpers to the capitalised form rather than lowercasing the rest, because most helpers already follow that style.

This is a rename only, with no behaviour change. Every caller has to move together, or the build breaks. That covers the rebuild-states test, the German UI tests, the picture editor tests, the workspace forecast fixture, the keyboard journey, the file slot test and the QTI package test. The helper definitions themselves probably need the same rename, and I should check for any caller I haven't visited. No new test is needed: the existing suites compiling and passing unchanged is the check.